The simulated board host can only model boards that already run controller firmware. Every attached board shows up straight away under its normal identity, so there is no way to test how a client finds a blank controller, loads a firmware image of the right device type, and waits for the board to come back. The attach settings need to be able to describe such a board. That covers its device type code, whether it needs firmware, the VID:PID it shows while it has none, and whether it also appears on the HID class in that state. Bad values must be refused with a clear message, as other settings are.

Today parseBoardSettings accepts an optional leading bare VID:PID item and then key=value pairs. The VID:PID parsing is written inline: it finds the colon, calls parseHex with width 4 on each side, and casts the results to uint16_t. Any unknown key is refused, so a spec string that mentions firmware state cannot even be written. The struct needs new fields for the device type, the needs-firmware flag, the boot VID and PID, and the HID flag, and the parser has to fill them.

The boot id uses the same VID:PID form as the leading item. Rather than copy the colon-and-parseHex logic, I'll pull it into a parseVidPid helper that writes straight into two uint16_t references and returns false on bad input. The leading-item branch then only checks position and the presence of a colon before calling the helper. Its messages, "bad item ... (expected key=value)" and "bad vid:pid ...", stay the same. The boot-id key reports failure as "bad boot-id '...' (VID:PID)". Because this code now names uint32_t and uint16_t and the new range check uses INT32_MAX, I add <cstdint> explicitly.

The two boolean keys get a small yesNo helper. It accepts exactly "yes" or "no" and otherwise refuses with the key name and "(yes or no)". I keep it strict: no "true" or "1". The type key goes through the existing number helper with the range 0 to INT32_MAX, which matches the header's documented 0..2147483647. The defaults live in the struct: type 1, no firmware needed, boot id 2a9d:7e40, no HID.

The rest of the work lies elsewhere. The host has to build firmware-less slots that show only their boot interfaces, and the session needs the device-API calls. Both probably still need a look for how they use these fields. Tests should cover the following:
- "type=0" and "type=2147483647" are accepted and "type=2147483648" is refused.
- "needs-fw=maybe" is refused.
- "boot-id=1234:abcd" sets both halves, while "boot-id=1234" and "boot-id=zz:0001" are refused with the boot-id message.
- A leading vid:pid still parses as before.
- An unset spec keeps every default.